The format tests for the audio file reader show up in test output as numbered cases, such as index 0, 1 and 2, so a failure does not say which fixture file broke. Each case should be named after its file, so a report points straight at the file and the names stay stable when cases are added or reordered.

The `ReaderFormat` cases are instantiated under the `Fixtures` prefix with only the list of `TFormatCase` values. So googletest names them by position, and adding or reordering a case renames every case after it. The fix is to give `INSTANTIATE_TEST_SUITE_P` a name generator that builds the name from `info.param.file`. The `ChannelEnd` suite elsewhere gets the same treatment, so I will use one shared helper, `kvtest::TestName`, in both places rather than write a lambda per suite. That helper probably comes from `AudioAnalysis.h`, so the reader test has to include that header.

The raw file name cannot be the test name. googletest accepts only letters, digits and underscores, and every fixture has a dot, as in `s24_stereo_8k.wav` or `tone_stereo_3s.mp3`. The helper therefore has to replace those characters, and I should check how it does so. Names must also be unique within the suite. The file names in this list are all distinct, and none is so short that it would collapse to an empty name after cleaning. Listing the tests should show one readable name per fixture and no duplicate-name errors.